This source file declares a short alias named `json` for the `json_values` namespace at `MivoKit` scope, which then produces spellings like `json::json`. When this file is compiled in the same translation unit as other sources, for example in a combined or unity build, that alias can clash with other `json` names at the same scope. Sibling zip sources have the same kind of clash with their file-local helpers. The file should build cleanly alongside the rest of the library. Character and camera JSON encoding, decoding and loading must behave exactly as before.

Right now the file opens `MivoKit` and declares `namespace json = json_values;` directly at that scope, outside any anonymous namespace. Every use goes through it. `cameraValue` reads a member with `json::member` and `json::optionalNumber`. `CameraSettings::encode` and `decode` build and read objects with `json::encodeFloat`, `json::decodeFloat` and `json::requireMember`. `Character::createCharacter` parses the file with `json::parse`, and `Character::encode` and `decode` use `json::ordered_json`, `json::requireObject` and `json::decodeString`. The type itself is spelled `json::json`, so the alias and a type inside it share one name.

The problem is scope. The alias lives in the enclosing `MivoKit` namespace, so any other source that shares this translation unit sees it. A name as generic as `json` probably collides with something else declared in `MivoKit`, such as a type alias or a different namespace alias, once sources are compiled together. The zip sources hit the same issue: each has its own anonymous-namespace `fail()` and `kCopyBufferSize`, and those are being given distinct names, which points to the same combined-compilation cause. I still need to check exactly which other `json` declaration collides.

I considered three fixes. Moving the alias into the anonymous namespace does not help. In a combined build all anonymous namespaces in one translation unit are the same namespace, so the clash remains. Spelling out `json_values::` at every call site would work, but it is noisy in dense lines like the `decode` lambda. Renaming the alias to a less generic name, `jsonv`, keeps the call sites short, removes the clash, and breaks up the confusing `json::json` spelling. It is a pure rename: `jsonv` points at the same `json_values` namespace, so every type and function it names stays the same.

The out-of-line definitions need care. `CameraSettings::encode`, `CameraSettings::decode`, `Character::encode` and `Character::decode` name their return and parameter types through the alias. Because the alias target does not change, those types stay identical to whatever the header declares, so the signatures still match. I still need to check whether the header has its own `json` alias or spelling that would also collide in a combined build; if it does, it needs the same treatment. The anonymous-namespace helper `cameraValue` and the lambda `f` inside `CameraSettings::decode` both refer to the alias, so they change along with everything else. I also need to check other sources in the library for a `json` alias at `MivoKit` scope.

The behaviour that must stay the same is easy to state. `cameraValue` still treats a missing camera value, or one that is neither a number nor a boolean, as 0. `createCharacter` still falls back to an empty id and version "1.0" when those members are not strings, and still returns nullopt on a read or parse failure. `encode` still writes "version", "camera" and "characterID" in that order, with the camera keys in their existing order. `decode` still requires an object and the same members, with the same key names in its error messages.

A test should pin down that the file compiles in a combined build with the other sources. It should also check that round-tripping a `Character` and a `CameraSettings` through `encode` and `decode` gives the same values and the same key order as before. Finally, `createCharacter` on a file whose camera entries are missing or neither numbers nor booleans should still produce zeros.